The analysis-file reader sizes its lists and rows from the counts the file declares, so a small file that claims huge counts can use gigabytes of memory. A file that ends early is silently read as untyped individuals. Memory should grow only with what the file actually holds, and a file cut short inside a block it announces should be refused with the line where it ends.

Today the header comment says a number past the end of the file reads as 0, so a file that ends early just yields untyped individuals. Allele lists and individual rows are probably allocated up front from the declared counts. A 32767-locus file with huge allele or individual counts could then demand gigabytes before anything is read. I'll make lists and rows grow as codes and individuals are actually read. Where the file ends inside a locus or population block it declares, I'll raise Error(Input) as truncated, naming the line. The shared TextReader gets a check for whether any tokens remain, so the reader can tell "end of file" apart from "a zero was read". Silently treating the end as zero is the other option, but it hides damaged files.

The header's throw list needs updating, and the native reader's documentation should say the same thing. The old "file ending early" frequency case goes away. Failure tests should pin the error kind, line and "temp.tmp, ligne N : " text for several cases: fewer individuals than the count, a cut genotype, a cut name field, a short allele list, a missing locus block, a missing population block and a missing count line. A child process limited to 1 GB and 10 seconds should show that memory stays bounded.